The recording desktop kit used in tests cannot pretend that a web address fails to open, because its OpenAddress always reports success. Tests need to simulate a failed address open so they can check that the program tells the user when no program takes the address.

The recording desktop kit logs each call through Record. OpenItem already fails for any path listed in refused, but OpenAddress returns only Record's result, so every address seems to open. The command controller now sends web items through OpenWebItem with the desktop and prompts, and a test probably wants to check that an address no program took is reported to the user. That can't be tested without a way to make OpenAddress fail.

The simplest fix is to reuse the refused list and have OpenAddress return false when the address is in it, matching OpenItem. Paths and addresses can't be confused, so one list for both is fine. A second list would only add surface. I'll update the comment on refused to say it covers both. The test should put the version-check address in refused, run the web command, and expect a notice. It should also check that the OpenAddress call is still recorded.